When a project has unsaved changes, the program asks whether to save it, and that question uses the standard Save, Discard and Cancel buttons. Those buttons carry Qt's stock labels. They do not follow the program's own wording, such as "Don't save", and they are not translated with the rest of the interface. The buttons of the save question should show the program's own texts in the current language. Tests should also be able to check which texts the user was offered.

Every message box goes through report() in the report header. It takes a title, a text, a kind, a set of standard buttons, a default button and a parent. It builds a QMessageBox from those and nothing more. So the labels of the standard buttons are whatever Qt supplies. The caller in promtedToSave() has no way to say "Don't save" or to pass its own tr() strings for Save and Cancel. ReportBatch and ReportRecorder capture a ReportRecord with the title, text, kind and buttons. Nothing about labels is recorded, so a test cannot check them.

I'll give report() one more trailing parameter: a list of (standard button, text) pairs that defaults to empty. Every existing call keeps working unchanged. A named list type keeps the signature readable. Subclassing QMessageBox, or giving up the standard buttons for custom ones, would break the StandardButton return value that callers compare against. In the real box I set the text only on a button that box.button() actually returns. A pair for a button that was never requested is then ignored instead of crashing. ReportRecord gains the same list, so both the batch and the recorder paths store it. The two friend declarations in ReportBatch and ReportRecorder must match the new signature exactly, or they would name a different overload.

The saveQuestion test should check that the recorded buttons are Save, Discard and Cancel, and that the recorded texts are exactly "Save", "Don't save" and "Cancel" in that order.